Team lists read from JSON fail or behave differently depending on where the file came from. A file that an editor saved with a UTF-8 byte order mark should load exactly like the same file without one, and club files need the same treatment. Separately, each reader quotes user text (names, keys, bad values, paths) in error messages in its own way. Cut lengths differ, control bytes are handled differently, and some places add "..." by hand. Messages should quote such text one consistent way, so users get readable, comparable errors whichever file was bad.

The JSON team-list reader has its own helper, `Shown`, which takes the first 80 bytes of a string and passes them through `PrintableName`. `PrintableName` turns control bytes into '?'. A second helper, `ShownValue(const Json&)`, dumps a JSON value, or the bytes of a binary value, and runs the result through `Shown`. `ListReader` uses these for duplicate keys, unknown keys, a name that does not match nameBytes, out-of-range numbers, and the team/player prefix in `Refuse`. `TeamListFromJson` hands the raw text straight to `Json::sax_parse`.

The other readers each do their own version of this. The image parser and the write checks call `PrintableName` directly, sometimes after a `substr(0, 40)` with a literal "..." after it. The importer cuts fields to 40 bytes itself. Paths are not cut at all. I am moving all of this to one text helper in base: `ShownValue(text)` with an optional byte limit, plus `kShownPathBytes` for paths. `PrintableName` is then dropped from team_files.h. In this file, the local `Shown` goes away and every call uses `ShownValue` instead. The JSON overload would collide with that name, so it becomes `ShownJson`. I considered keeping a thin local `Shown` wrapper, but then this file would keep its own cut length while every other reader follows the shared rule, which is the inconsistency I want gone. One thing still needs a look: what `ShownValue`'s default limit is, compared with the 80 bytes used here. If it differs, the JSON messages will change length, and that should be a deliberate choice.

For the byte order mark, I strip it before parsing with a shared `WithoutByteOrderMark`. The club-file reader needs the same step before `SplitLines`, or the mark would end up glued to the team name on the first line. I would rather not depend on whether the JSON library quietly tolerates a leading mark. One shared rule in base, applied in both readers, keeps the two formats in step. At the same time, `ReadFileBytes` now returns a `Status` that carries the system's reason, so the club reader can report it instead of the fixed "missing or unreadable".

Edge cases to handle:
- Only a mark at the very start should go. A mark-like sequence in the middle of the text must still reach the parser unchanged.
- A file that is nothing but a mark should fail the same way an empty file does.
- Binary JSON values still go through `ShownJson` as raw bytes, so control bytes in them must come out masked.
- Keys are user text too. A key containing a newline or escape byte must not garble the message, and a very long key must be cut.

Tests should cover the following:
- A BOM-led JSON team list parses to the same `TeamList` as the same text without the mark.
- A BOM-led club file reads the correct team name.
- An unknown key containing control bytes appears in the error with them masked.
- An overlong key or name is cut at the shared limit, with no doubled "..." now that the write checks no longer append one by hand.
- The "does not fit" message still shows the offending JSON value, the field key and the 0..max range.